The making progress bar moves unevenly on the formats most shows use. It crawls or jumps because the frame pass is weighted as only a small slice of the whole making, while for small outputs it actually takes close to a third. The bar should move at a steady pace for typical shows. For large formats, the time-left estimate should still come out right.

Right now kFramePassShare is 8, taken from one measurement on the default AVI family where the frame pass took 1.5 s of 18.9 s. That figure is out of date. I reran the typical show of 40 photos at 1600 x 1200 with 4 s + 1 s each. With the first-start MP4 Player output at 192 x 144, the frame pass was 31 % of the making. With AVI 352 x 240 it was 27 %, and with DVD 720 x 576 it was 8 %. The frame pass costs roughly the same for any output, and the final encode grows with the frame size. So no single share fits every format. Weighting the share per format is an option the code doesn't invite yet, so I'd rather pick one number.

I'll set it to 30 to follow the small formats most shows are made for. The large formats stay acceptable because the time left comes from the running pass's own pace, so it corrects itself once their final encode starts. A preview still runs only the frame pass, which then fills the whole bar. The comment needs to record these measurements and this reasoning. A test should pin that at the end of the frame pass a full making's bar sits at 30 %, and that a preview's bar reaches 100 % at the end of the frame pass.